Report generation needs to read records from a data set without disturbing it. Today a report has to move the cursor or edit the live buffer to get at a row's values, and the calculated fields are only filled for the current record. A report should be able to take a detached copy of the current record, or of any row by its index, with calculated fields filled in. It should also be able to pause automatic recalculation for a scope and have the previous setting restored afterwards.

The private data holds the field definitions in `todos`, split into `almacenados` and `calculados`, plus the edit `buffer`, the stored `filas` with their `valores`, and an optional `manejador` that fills calculated fields on a `RegistroPlano`. For the current record, copying `buffer` by the index of each field in `todos` is enough, because the buffer already holds calculated values. A stored row only holds values for the stored fields. So I build the copy from `fila.valores` in `almacenados` order, add each calculated field as an empty QVariant, and then run `manejador` on the copy. After that I pass each calculated value through `ConvertirValorCampo` so amounts become Moneda and texts are cut to size, just as the data set holds them. I do not move the cursor and recalculate, because that would fire events and disturb whatever the user is editing.

Both copies call `ComprobarActivo` first. The row index is checked against `CantidadFilas()`, and an index below zero or at or past the count throws `ErrorAlcabala`; the message shows a one-based row number. If there is no handler, calculated fields stay null, which is then converted. For the pause, an RAII guard reads `RecalculoAutomatico()`, switches recalculation off, and restores the earlier value in its destructor, so nesting works. The header needs the new declarations. Tests should pin calculated values in a non-current row copy, the out-of-range error, and restoring the setting when guards are nested.